When a dimension check stops the run because a count exceeds what the program takes, the stop carries no plain explanation. The stop should state what was exceeded, its value, the limit, and what to do about it, so users know how to fix the run.

Today `ciprop::verdim` takes only the run, the report heading, the value and the limit. It writes the old French line and the numbers to the report and stops with a non-zero status, but the `StopRun` it throws has no readable reason. Elsewhere, stops are moving to messages that say what went wrong and how to fix it, and those messages are probably the ones repeated on standard error. So `verdim` needs two more arguments: a name for the quantity, such as "the determinant count", and a remedy, such as "raise MEM". It can then build a reason like "the determinant count is 8000001, more than this program takes (8000000); raise MEM".

I add the two strings at each call site instead of deriving them from the French heading, because that heading does not name the quantity in plain words and gives no remedy. Every other caller of `verdim` needs the same update, which I still have to check. The test should confirm that nothing is written at exactly the limit. One above the limit, it should check the exact reason text, the non-zero status and that the report output is unchanged. A small lambda keeps the two calls identical.